The test fixture builds most of the application's services (resources, sounds, players, data, object factory), but it has no task manager. Tests that schedule or drive timed tasks cannot get one. The fixture should supply a task manager on demand and tear it down cleanly along with the other services.

The fixture keeps shared pointers to services such as playerManager, dataManager, objectFactory and luaState. It resets them in a fixed order during teardown, and exposes accessors like registry(). Nothing in it gives a test a Kesh::TaskManagerTimed, so any test touching timed tasks would have to build its own instance outside the fixture's lifetime. I'll add a taskManager member and a tasks() accessor that creates it lazily with std::make_shared the first time it is called. Lazy creation means tests that never use tasks pay nothing, and the existing setup paths don't change.

Teardown has to reset taskManager too. I place it after playerManager and before dataManager, so queued tasks, which probably reference game objects, are dropped while data is still alive. The header nodes/task_manager.h needs including. A test should check that repeated tasks() calls return the same instance, and that a fixture which never called it tears down without trouble.